Time zones can only come from the system's zone database today. That ties zone handling to a database the browser build cannot read. The browser can work out a zone's offsets itself but has no way to hand them in, so exports there cannot use the user's zone. I want a zone to be buildable from a plain list of offset changes over time. It should convert local times to UTC exactly as a named zone does, including the skipped and repeated hours around clock changes. Native builds should still look zones up by IANA name as before.

Right now `TimeZone` holds a `const date::time_zone*`, with null meaning UTC. `Named` calls `date::locate_zone` and turns its exceptions into an empty optional. `System` tries `TZ`, dropping a leading colon, then `date::current_zone`, and falls back to UTC. Because of this the formats layer pulls in `date/tz.h`, and every zone has to come from that database. A caller that only knows the offsets, such as the browser computing them itself, has nothing to construct.

I'll put an abstract `ZoneRules` behind `TimeZone`, with two methods. `OffsetAt` gives the offset for a UTC instant. `OffsetOfLocal` gives the offset for a local wall time counted as if it were UTC seconds. `TimeZone` keeps a `shared_ptr` to its rules, still null for UTC, so copies stay cheap.

The database lookup moves out to `platform/zone_database` as `ZoneNamed`. The formats code then needs only `date/date.h` for calendar arithmetic. `System` leaves `TimeZone`, so its callers need a look; the lookup probably belongs in the platform code too. I could instead turn every database zone into a list of changes, but that would truncate the rules to a range of years. An interface lets each source answer in its own terms.

For the list form, `FromChanges` stable-sorts the `ZoneChange` entries by `fromUtc` and returns a zone with no rules (UTC) when the list is empty. `OffsetAt` uses `upper_bound` to find the last change at or before the instant, and before the first change it uses the first change's offset.

`OffsetOfLocal` is the delicate part. I take the offset in force 26 hours before the local seconds, which is wider than any zone's offset, and the one 26 hours after. I return the first of these under which the local time maps to an instant where that same offset applies. Trying the earlier one first means a repeated hour resolves to the earlier reading. In a skipped hour neither candidate holds, so I return the offset before the change, which is what the interface comment promises. `ToUtc` and `OffsetAt` on `TimeZone` must go through `rules_` instead of the date library's zone, and I still need to rewrite that part.

Tests and GUI fixtures that called `TimeZone::Named` switch to `ZoneNamed`. The time zone test should check that list-built zones give the same UTC values as the database zones for the existing rows, which were worked out with Python's zoneinfo. The Berlin list has changes at 1143334800 and 1162083600, New York at 1173596400, Sydney is a constant 39600, and UTC is an empty list. The test should also pin the Berlin boundary from the list itself: offset 3600 at 1143334799 and 7200 at 1143334800. Refusing unknown or empty names remains the lookup's job, so those checks call `ZoneNamed`.